The far-field extension of a sparse volume misbehaves when the iso level's reach is longer than the grid. The per-column cache is then sized from that reach and can grow far beyond anything the grid needs, and a very large reach is turned into an integer window without care. For such reaches the sparse volume should read exactly like the dense one, with memory bounded by the grid's size.

Right now `extend_far_field` takes `reach_cells` from `far_field_reach_cells`, rounds it up into `window`, and derives two things from it. One is `limit`, the squared bound (window + 1)² beyond which values are not treated as exact. The other is `ring`, the bit_ceil of 2·window + 2·kBrickEdge, which sizes `g1_cache` at nz·ring·kBrickEdge doubles. Nothing ties either to the grid. A reach well past ny or nz inflates `ring` and the cache for no gain, because there are only ny rows to hold. An enormous reach also makes the conversion to `std::size_t` unreliable.

My fix is to recognise the case where the window already spans the whole grid: `reach_cells` is not below max(ny, nz). I write the test as a negated less-than so a NaN reach also counts as whole. In that case I set `window` to that longest extent, and I make `limit` infinite rather than (window + 1)². That second point matters: a y–z offset inside the grid can have a squared length above (longest + 1)², so keeping the finite bound would wrongly drop values that should count. I also cap `ring` at ny + kBrickEdge before bit_ceil. Every row the task can see then still gets its own slot modulo ring, and the cache stops growing with the reach. Clamping `reach_cells` alone would not be enough, because the finite limit would still cut. A test should compare sparse with dense on a small grid whose reach is far longer than the grid, so that every window covers every row and slice.